The thread-count test sets the analysis worker count globally and resets it to the default by hand at the end. If constructing an analysis throws partway, the override leaks into later tests. The count should be restored automatically, to whatever it was before, even on failure.

Right now the test calls SetAnalysisThreads(1), builds an AnalysedVoice, calls SetAnalysisThreads(5), builds another, then calls SetAnalysisThreads(0). If either construction throws, that last reset never runs, and every later test in the process analyses with the wrong worker count. The reset to 0 also assumes the default was in effect beforehand, which may not be true. Since SetAnalysisThreads now returns the count it replaces, the header can expose a ScopedAnalysisThreads alias built on plat::ScopedService. I expect that type to put the previous value back on destruction, but I still need to confirm it.

In the test I scope each override inside a small lambda that returns a std::unique_ptr<AnalysedVoice>. The override is then active only while the analysis is built. The comparisons of F0, FrameFlags and Spectra between the one-thread and five-thread runs stay the same. I also need to check that other callers of SetAnalysisThreads still compile with the int return value.